Pressing Update (Start) while another exchange is outstanding, such as a level poll, lets the transfer's opening request replace it. The poll's reply then ends the transfer's first request, and the firmware update fails before it begins. Start should instead wait until the exchange in progress has ended, whether it was answered or timed out, and then run the transfer to the end. Start must send nothing when no port is open. A lost port must end a running transfer cleanly, so the main window can close. A mismatch in the last word should be logged with its own message, since that word cannot be resent.

Today startflashButtonClick reads the image, disables the controls, resets progress, address and error count, and goes straight into sending: either the configuration read (code 2) or the first block if the boot loader already waits. It never looks at what the engine has outstanding. If a level poll is pending, the transfer's request takes its place. The poll's answer then arrives while the transfer expects its own reply, and it ends the exchange. isRunning only reports a transfer as running when the engine's request state is the firmware-update state, so a transfer that has been displaced this way simply stops counting as running.

I'd rather not cancel or override the poll, because its reply would still arrive and get misread. Instead I add a Starting phase. Start locks the controls, resets the counters, logs the start, sets the phase to Starting, and asks the engine to call back when it is idle (whenIdle). The callback, begin, checks that it is still in Starting, returning at once otherwise, and that the port is still open, giving up if it is not. It locks the controls again, because the poll's owner may have switched them back on when its reply came in, and only then sends. isRunning has to treat Starting as running in its own right, since the request state is not the firmware one yet. Two other paths must leave Starting alone. The first is abandon, because the exchange that failed was someone else's. The second is handleReply's branch for replies outside the firmware state, which now returns idle instead of giving up.

Several edge cases need handling. A Start with no open port should return at once and send nothing. A port that disappears while Start waits should end in giveUp. The close query must not refuse to close when the port is gone. The last-word mismatch gets its own log key, so countMismatch takes the key as an argument. The file-chooser path should go through the engine's enableStartFlash, probably so that the port state is respected.

Tests should cover Start during a poll, with the poll both answered and timed out. In each case nothing is sent at first, isRunning is true and the controls stay off. After the poll ends, exactly one configuration read goes out, and the transfer completes with the right image. A second test pulls the port mid-transfer. It should see the time-out error box, Idle at address zero, the window allowed to close, and Update off and sending nothing.